The test for video switch echoes sets a preview cell's output port by hand instead of reaching that state through the device. Because of that, it never checks that a port scan hands the preview outputs to the cells in order from cell 0. It also never checks that a second scan leaves that assignment the same. The test should drive the real scan path, pin down which output each cell ends up with, and then show where an echo for a covered output lands and where an echo for an uncovered output lands.

Right now the test writes outputPort 7 straight into the third preview item. It then sends "V:3->7;" and "V:4->9;". That only proves the echo routing once the state already exists. The way cells actually get their outputs, from the port scan replies, is never exercised. If the scan stopped assigning outputs, or assigned them again from the wrong place on a repeat scan, the test would still pass. I want the state to come from the device: a scan reply with one HDMI input and three Browse outputs (33, 34, 35), sent twice through sendAndSettle so a repeated scan is covered as well.

Checking timing is the tricky part. The scan replies and the echo probably travel the same road, through the analysis thread and then queued to the window. So once the echo "V:3->35;" has put input 3 on the third cell, both scans have landed too. At that point I can compare the cells' output ports against 33, 34, 35, 0. The fourth cell having no output proves the assignment stops when the outputs run out. I'll write a comment saying the cells take outputs from cell 0 on, so the expectation makes sense.

For the matrix case, I'll reuse input 3 but send it to output 12, which no cell feeds. That echo must emit si_updateOutInterface with (3, 12), and the third cell must keep input 3. This shows that an uncovered output reaches the matrix and leaves the previews alone. The cell-count check of 4 stays.